The timeline unit tests are longer and slower than they need to be. Two separate tests each start a real timer and wait on it: one checks that pausing or stopping halts the position, and one checks that destroying a running timeline stops its timer. The segment-limits test is also a long run of single comparisons, and a failure shows only one value at a time. I want the same behaviour covered with fewer timer runs and more compact checks, so the suite stays quick and a failure shows the whole picture. No coverage should be lost.

Two of the tests here each run a live timer. pausedOrStoppedTimelineDoesNotTick sets an interval of 2 with no segments, waits for Position() to reach at least 3, pauses, checks through TimerRanFor(20) that the position holds, resumes, waits for it to move, then stops and checks again. destroyingARunningTimelineStopsIt attaches a Recorder, sets an interval of 1, adds one segment of 1000000 so the timeline never ends on its own, starts, waits for the position to pass 3, and lets the timeline go out of scope. It then inspects the recorded events, allowing for a tick that arrives while the destructor runs. Both build a running timeline and each pays for its own waits.

My plan is to fold them into one test on a single timeline with the Recorder attached. It runs through pause, resume and stop, then starts the timeline again and waits for it to move past the stopped position, so it is still running when it leaves scope. That restart is what keeps the destruction case honest: without it the destructor would only ever meet a stopped timeline. I will use interval 2 and no segments, as the pause test already does. An unsegmented timeline counts on without limit, so the huge segment the destroy test used to stay running is no longer needed. I prefer one test over a shared fixture or helper. The point is to cut down on timer runs, and a helper would still leave two of them.

The event check after the scope still needs a look. The Recorder now sees a pause, a resume, a stop and a second start before the destruction, and the single segment is gone. If the expected event string assumed only one start and one destruction, or relied on segment "a", it has to be adjusted. The existing allowance for a late tick during destruction should stay as it is. The comment above the merged test should say all three things it covers.

For segmentsAndPositionsAtTheirLimits I will gather the values and compare them as a group, following the segmentAt vector the test already uses. The three AddSegment results go into one QVector and are compared with {0, 1, 2}. SegmentStart(2) and TotalLength() become one pair compared with (3, 7), and CurrentSegment() and OffsetInSegment() at position 5 become another pair compared with (2, 2). The positions read after moving to 7, 8, 3 and -1 are collected in a loop and compared with {7, 0, 3, 0}.

That last comparison is slightly stronger than before. The old code set position 3 without checking it and used it only as a starting point for -1; now the 3 is checked too. One edge case matters: the AddSegment calls sit inside a braced initializer list. C++ evaluates those left to right, so the segments are still added in the order a, b, c and the returned indices stay meaningful. For the pair comparisons I am relying on QTest being able to print a std::pair on failure. It probably does, but I should confirm, because otherwise the message is less useful.

What the tests must still pin down: the position does not move while paused or stopped, it resumes after unpausing and after a restart, and destroying a running timeline stops the timer, apart from a possible final tick. The segment test must still show that the empty segment is never current, that the end position 7 is valid, and that 8 or -1 reset the position to 0.